The scratch header still exposes a whole-run write entry point, WriteRunToScratchFile, that takes an array of row pointers and an input-ended flag. It duplicates the row-by-row writer and drags in <atomic>. The header's reader comment also describes engine internals that no longer fit. The scratch API should offer one way to write a run, and the reader's documentation should say only what its user may rely on.

Today WriteRunToScratchFile is a thin loop over the run-writer calls. It calls BeginScratchRun, pre-sized to rowCount * rowWidth, then AppendScratchRow for each pointer, and then either FinishScratchRun or AbandonScratchRun. Its only extras are pointer checks that return E_POINTER and a check of `inputEnded` once per new block, which yields S_FALSE. That is a second public path for writing a run, and keeping both means two things to document and test. I'll delete the declaration, the definition and the `<atomic>` include. Other users of std::atomic in the header still need a look, but probably there are none. Any remaining engine callers also need a look; they should move to the writer calls, which already serve merges. The ScratchReader comment claims the engine reads BlockStart, BlockEnd and RowInBuffer and that a cursor points at CurrentRow. I'll narrow it to what a user gets: CurrentRow, the row NextScratchRow made current.

In the tests, the WriteRun helper gets rebuilt on the writer calls, pre-sized the way a merge sizes its output. The S_FALSE/inputEnded case in RefusedRunsReserveNoName has no caller-visible API left, so it goes. The empty-list E_INVALIDARG case and the check that NextFileNumber stays at 1 still have to hold through BeginScratchRun. The small-block suite loses its whole-versus-appended dimension, since both now take the same path. The failure tests' copied read loop moves into one ReadOn helper. That helper must still report the failing step's HRESULT and the number of rows read before it.